The check's front end is tied too closely to the latency measurement. While the runs are measured, the per-run line a person watches is produced by reading the run back out of the whole report by index. That keeps the measurement from returning its own result. Failure reasons are stored with the program's name already glued on, so they can't be shown anywhere else without stripping it. The option parser also signals "stop here" through an int convention. The wanted outcome is that the behaviour stays the same while the measurement becomes independent: the same run lines, the same exit codes for help and bad options, and error messages that still read correctly.

Today main installs a free function, run_print, as the session's on_run hook. On every call it checks json and quiet and then calls report_run_text(r, run), which reads r.runs[i]. That only works if the measurement writes each run into check_report before it calls the hook. runs_measure is moving to take a latency_plan and return a latency_outcome, with a std::function hook that receives the run_report and its index from 0. So the run may no longer be in report.runs when the line is printed. For that reason report_run_text takes the run itself, and still takes the report for the rate and the reported latency.

In main I drop run_print and install a lambda that captures report by reference. It prints report_run_text(report, run, i). I decide json and quiet once, when the hook is installed, rather than on every run, because the options don't change during the session. When they suppress output the hook stays empty. I still need to check that the session code tests the hook before calling it, because calling an empty std::function throws. Numbering is unchanged: report_run_text adds one to i.

Three places build reasons with "loopcheck: " prefixed: files_write, report_write, and the catch around session_run. I'll store the bare problem text instead, so the same reason can go into JSON or the HTML report. The prefix then has to be added exactly once by whatever writes the reason to stderr, probably render or the code near it. I need to confirm that, otherwise messages lose the name, and check that no other producer still adds the prefix, which would print it twice. The include moves from the outcome directory to the verdict directory for verdict.hpp as part of the same reorganisation.

options_parse will return options_next instead of an int where zero or more meant "exit with this". If it is shown, main returns 0. If the options are bad, main returns check_status_of(check_status::bad_options).exit_code. Anything else goes on to measure. Tests should pin down the following: help exits 0; a bad option exits with the bad-options code; run lines still appear numbered from 1 in text mode and never with --json or --quiet; and a file, report or setup failure reaches stderr prefixed exactly once.